The new-logger dialog tests have grown longer than the behaviour they check. The test dialog carries its own checked and enabled helpers, which repeat the shared ones the other dialog tests already use. It also includes Qt headers it no longer needs directly. The save test gives each separate field its own case. The two edit-mode tests each build their own records and cover overlapping ground. I want the same behaviour pinned down in fewer, denser tests written the same way as the other dialog tests, so the suite is easier to read and maintain.

Today `TestNewLoggerDlg` defines `Checked(id)` and `Enabled(id)` members that wrap `Controls().IsChecked` and `Item(id)->isEnabled()`. The other dialog tests already ask these questions through shared helpers that take the dialog and an id, and through `EnabledOf`, which returns `States` for a list of ids. I am dropping the members and pulling `Checked` and `Enabled` in with using-declarations from `DialogInput`. The first test's opening loop over the disabled controls then becomes one `EnabledOf` comparison against `States{true, false, false, false, false}`, which also states that `IDC_NAME` starts enabled. Because `ItemAs<QLineEdit>` and the combo calls are still used, the direct `QComboBox`, `QLineEdit` and `QTest` includes are probably redundant through the fixture. That still needs a look before I rely on it.

In the save test, the schedule case, the multi/zigbee case, the "com3" case and the folder-without-separator case each touch different fields. I can fold them into one case named "net". It clicks schedule, multi, IDs 2 and 5 and zigbee, types the interval " 30 " and the delay "90", picks "com3", and types the folder without its closing separator. The expected change sets all of those fields together, and the lambda now captures by reference because it needs `other`. The "COM99" case stays on its own, since it checks that an entry missing from the list gives port 0. The data folder of the merged case is `other`, so its `.arg` lands there. That is fine because `FileHolds` is built from `expected.m_szDataFolder`.

The loop body has a `continue` branch that I want to straighten out. The presenter texts are either empty or the single refusal, which fits in one expectation. A refusal leaves the folder listing unchanged, and an accepted save applies the change. The final check becomes `FileHolds(...) == bool(c.change)`. For a refusal that means the default record was not written under that name. This is slightly stronger than before, because earlier a refusal checked only the texts and the listing. For the empty name the path is the data folder plus ".arg", and it must not hold the record either.

The two edit-mode tests merge into one. I write a rich "Dam1" record with hidden fields: VW type, schedule minutes, graph series, graph period and date format. I save it with `SaveLoggerFile`, then rename `Dam1.arg` to `Bridge.arg`. This replaces the hand-written raw bytes. Then a different `Dam1.arg` is written as `dam`, "first" is opened, and `Bridge` is loaded as index 1. Editing the phone and saving must ask "The same Logger name Exists.\nReplace …Dam1.arg?" with the question icon. A No must keep the dialog open, leave `Dam1.arg` holding `dam` and leave `g_loggers[1]` equal to `record`. A Yes must close the dialog and make both memory and `Dam1.arg` equal `record` with phone "0456". It must also leave record 0 named "first".

The old first test's claim, that a record's own file is written without a question, is now carried by the second save. That save is the "0789" edit through a fresh dialog on index 1, with No as the answer: it must close the dialog, ask nothing and write `g_loggers[1]` to `Dam1.arg`. The disabled name field in edit mode and the out-of-range index returning `IDCANCEL` move into this test as well. The initial "0123" phone is dropped because the final expectation sets the phone explicitly.

What the tests must still pin down is this: the defaults and the radio pairing, a save that writes exactly defaults plus the change or refuses with the cause and writes nothing, and an edit-mode save that preserves fields not shown. Edit mode must also ask only when the target is another configuration's file, and the `elsewhere` record and `g_nLoggerCount` must stay untouched.